Every structural object's constructor signature currently spells out the same leading parameters by hand: self, an int object_id and a str name. That repetition is tedious and can drift apart between classes. The shared prefix should be defined once so that every object class stays consistent.

Today each `rt::Def("__init__", ...)` for a structural class spells out its full parameter list. That covers StruxObject, Layer, Material, NonLinearFunction, Subsoil, the load combinations, the result class and the strips. Each one repeats `{"self"}, {"object_id", "int"}, {"name", "str"}` before its own parameters. The cross-section code already has a `cross_section_params` helper with the same prefix plus `material`. So the idea is already in the code, just kept local to one file. I'll put a general `object_params(std::initializer_list<rt::Param> more)` in this header next to the property helpers. It builds the three-parameter prefix and appends `more`, which means I need `<vector>` here. Then `cross_section_params` can build on it instead of copying the prefix.

An empty list has to work, because StruxObject and Material take only the prefix. Keyword-only markers like `{"*"}` and default values such as `rt::none` pass through unchanged. A test should check that the generated signatures, in parameter order, annotations and defaults, come out exactly as before for every class that switches over.